Two programs can end up using the adapter at once. The "in use" lock is a file in each user's runtime folder, so a copy run as root and one run as the user never see each other's lock. Exclusive use should be enforced on the adapter itself, and freed however its holder ends. Whoever finds it taken should be told which program holds it.

Today AdapterPresence is handed an optional AdapterLock through setLock. jv1Arrival acquires it before CheckOutByID and builds a busy line from holder() when that fails. It releases the lock when the check-out fails, on unplug and in FormDestroy. The CLI takes its own lock in RunCli before it even waits for an adapter. That lock is a QLockFile under $XDG_RUNTIME_DIR, so its scope is the runtime folder, not the device. Root and the user miss each other, and the lock's lifetime is not tied to the open handle. I will move locking into the backend's open, as an exclusive flock on the device node held by the connection itself. The lock then ends with the handle. A note beside it names the holder for messages but decides nothing.

This header then drops setLock, lock_, releaseLock and the AdapterLock include. It gains a declaration for AdapterBusyLine, whose definition sits with CannotOpenLine. Busy becomes a CheckOutFailure case. reportUnusable records the holder in s_.state.AdapterHolder, which jv1Arrival clears on every arrival. runOnAdapter checks that holder after waitForAdapter so it fails with the busy line rather than "no adapter". Tests should pin down several things. A second open of a held node reports Busy and names the holder. The lock goes once the connection is destroyed. The CLI exits with kExitDevice and the busy message. A later clean arrival clears the holder.